Raising a real-mode interrupt from the DOS host is fragile. Some BIOSes change BP inside INT 10h, and the program's own INT 23h, 1Bh or 24h handlers may return with the direction flag set. The compiled code relies on both, so its frame or later string operations can go wrong after such a call. Interrupts should come back with BP and the direction flag as the compiler expects, while still reporting carry, zero and ES.

Today dos_raise_interrupt is a template on the interrupt number. For each instantiation it emits inline asm that loads ES from the registers' segment, switches DS to it, runs int, restores DS, captures carry, zero and ES, then resets ES from DS. call_interrupt folds over the video, keyboard and DOS numbers to pick an instantiation, and the event code instantiates it for 23h, 1Bh and 24h. Nothing in that asm protects BP or the direction flag. Naming bp as a clobber is not reliable when the compiler uses it as the frame pointer, and the flag cannot be declared as a clobber at all.

So I will move the raise into small out-of-line stubs, one per interrupt number, written in .code16 asm. Each stub pushes EBP, moves ES into DS, raises the interrupt, executes cld, then pops DS and EBP and returns with retl to match a calll from .code16gcc code. The section has to switch back to .code16gcc afterward. Pushes, pops and cld leave CF and ZF alone, so the setc and setz after the call still see what the interrupt left. A single dos_raise takes a stub pointer in place of the template. The header declares the stubs, and the event code passes dos_int23, dos_int1b and dos_int24.

call_interrupt now chooses among dos_int10, dos_int16 and dos_int21, and any other number falls through to 21h. I should check that callers probably pass only those three. A test should use an INT 10h or INT 23h handler that changes BP and sets DF, then confirm the caller's locals survive, DF comes back clear, and carry, zero and ES are still reported.